Tests can only make a font fail at res_font by staging it with stage_font_failure. Doing so replaces whatever the name was registered as, so a mapped file is lost. There is also no way to make res_lookup itself miss a name that is registered, and no way to undo a staged fault. Tests need to inject either failure on top of a name's real registration and later restore the name so it resolves as it did before.

Right now a staged failure lives inside the name's registration. names_ maps each name to a source that holds a file and a font_fails flag. stage_font_failure overwrites that entry with an empty file and the flag set, so a name mapped through map_font loses its file. The flag is also copied into each gr_resource that find creates, and res_font checks it there. Because of that, the fault is fixed into any cached (name, size) entry. It cannot be lifted without clearing everything, and res_lookup has no failure mode of its own.

I want faults kept apart from registration. names_ becomes a plain map from name to file, and faults_ maps a name to either a lookup fault or a font fault. find returns null at the start for a lookup fault, even when the entry is registered or already cached. res_font fails whenever the entry's name has any fault, looked up live instead of through a stored flag. That way clear_fault takes effect at once for cached entries too, and the font_fails field leaves gr_resource. stage_font_failure still has to make an unregistered name resolvable, so it uses try_emplace with an empty file and leaves an existing mapping alone. clear() must empty faults_ as well.

Tests should pin down several cases. A mapped name with a font fault keeps its file after clear_fault. A lookup fault hides a registered name and also an entry cached at some size. Clearing a fault restores both res_lookup and res_font. clear() drops faults. Staging a font failure on an unknown name still lets it be found.